Casting shadows gets slow as scenes grow. Each shadow polygon is checked against what is already covered one row at a time, even over long stretches where nothing is left open. Every run it fills is recorded, even where the pixels are covered already. Adding shrouder members one by one also costs more and more per member, because storage grows only by what each addition needs. I want casting and incremental adds to scale well on large scenes. The painted result must stay exactly the same, because the shadows must not change.

Right now `already_covered` takes the light's `closed_beyond` radius and limits itself to rows within that distance of `ly`. On every such row it steps each filler edge to that row to get lo/hi, and calls `cover.holds` unless the range is empty or lies at least the radius away from `lx`. Once `already_covered` says no, `cast_edge` runs `polygon_spans` over the whole clip and passes every run to `cover.add`. The only thing the check knows about what is still open is a Chebyshev square around the light. That bound is coarse, so much of the work is spent on pixels that are covered already. The storage side has a problem too. `reserve_for` and `add_member` reserve exactly `size() + n`, and reserving an exact size each time defeats the vector's geometric growth, so a long run of single additions becomes quadratic.

I will keep a finer record of what is open. `refresh()` replaces `open_radius()` and still returns the radius that `cast_by_rings` uses to stop early. It also stores, for each row, the range in which uncovered pixels can still be (`open`), the same per band of `coverage_band_rows` rows (`band_open`), and a bounding `open_box`. Coverage only grows, so these stay true between refreshes even though they go stale. That is enough for skipping work. `already_covered` then walks from `open_box.top` and skips whole bands that are closed. For the rest it bounds the polygon over the whole band. Only where that bound meets the band's open range does it fall back to `row_bounds` and `cover.holds` row by row. Comparing against the open range is more precise than the radius test, and it no longer needs the `cast` at all.

The band bound has to stay conservative. Between `top` and `bottom` each edge's fixed-point x moves one way only, so its extremes over a run of rows are at the two clamped ends. The filler rounds per step, so I pad by half of |dx| plus one. Flat edges get no padding and reach only `w >> 1`, to match what `row_bounds` does. If no edge touches the band, the result is INT_MAX/INT_MIN, which `plainly_covered` reads as empty after clamping to the clip.

On the fill side I clip `polygon_spans` to `open_box`, because everything outside it is covered. A run that misses its row's open range is skipped. The filler produces one row's runs left to right, so I join touching runs before calling `cover.add`. With only `coverage_max_runs` slots per row, joining them means fewer runs are dropped from the record. Once everything is covered, `open_box` is empty, so `polygon_spans` must return early on an empty clip. A tight top clip also means many rows above it are stepped over, which is why the filler gains bulk skipping of rows above the clip.

For growth I add a small `make_room` that reserves at least double the capacity when space runs out. That keeps the all-or-nothing guarantee of `reserve_for` and gives amortised linear appends. It goes in for `members` as well. In `rebuild` the count-then-insert loop becomes `grid.fill` with a callback that supplies coordinates. I still need to check that `edge_grid` provides `fill` with the same sizing.

Tests should show that the painted output is unchanged. The `polygon_spans` test should use random clip rectangles, including tops well inside the bitmap, so the bulk-skip path and empty-clip cases are checked against `polygon()`. Shadow scenes should render the same before and after, and that includes members added one at a time across many rebuilds.